If Horatone.ini in the settings folder is not a regular file, for example a named pipe, start-up can hang forever waiting on a read that never completes. Start-up should instead skip reading it, tell the user in one message which file could not be read and why, and carry on with the default settings. A later Save must not overwrite or replace that path.

The settings loader probably opens Horatone.ini and reads it with an ordinary blocking read. For a FIFO that has no writer, that open or read never returns, so the main window never comes up. Catching a timeout afterwards would be fragile. The better fix is to check the file type before opening: a regular file is read as before, and anything else is reported and skipped. The message names the full path and the kind of file, then says "not read; using the defaults." This matches the existing practice of reporting bad stored values in a single dialog and keeping the defaults. The check probably belongs wherever the file is first touched, and other non-regular types such as directories or sockets should get the same treatment with their own names.

Save needs a look too. If it writes to the same path unconditionally, it would either block on the FIFO or replace it. So the loader should remember that the file was unreadable, and Save should refuse with a message instead of writing. The test creates a FIFO with mkfifo in the temp folder and starts the app. It checks that the app is still running, that Option2 and Option3 hold their default values, and that exactly one dialog appears with the exact text. It then clicks Command5, expects a second dialog, and confirms the path is still a FIFO.